In the main window, the right-hand menu bar buttons (Tools, Info, Hilfe, Ende) can end up in the tool bar's overflow "»" instead of on the bar at some window widths. Ende should also sit at the bar's right end. They should stay visible on the bar at every window size, with Ende always at the right end.

Today fitPlaceholder works out the spacer's width with WindowLayout::placeholderWidth. It takes the window's width minus 40 and minus the widths of btnInfo, btnHilfe, btnEnde and btnTools, then subtracts the spacer's ButtonLeft, never going below 0. That guess ignores the bar's real margins and spacing and the style. It also reads the geometry of buttons that may be sitting in the overflow, and that geometry is stale. So the spacer can come out too wide and push the end buttons into "»". FormZeitDateiBearbeiten has a hand-made sum of its own, the window's width minus 20 and minus Ende's width, less the spacer's left edge.

I'll have the bar size its own spacer. The spacer gets its current width plus the bar's width minus its sizeHint, so every visible item fits side by side. setButtonWidth must also invalidate the layout, because a widget in the overflow doesn't report its new size. A minimised window still returns early and keeps its spacer. The placeholderWidth function and its test go. A new test should resize to several widths, including the narrowest width that leaves no room for the spacer. At each width it checks that all four buttons are on the bar and that Ende is at the right end.